When the general section lacks a "lunghezza percorso" record, the error says only that the record is missing. It gives no hint of where the reader thinks the section began. If a comment before the real head mentions [generale], the section starts early, and the author cannot see why their record was missed. The message should name the line where the section was taken to start.

The loop that looks for the section start scans fields and returns true as soon as one contains "[generale]", matched case-insensitively. It matches any field that holds that text, not only a real head. The reader then treats everything from there to the next section head as the general section. So a stray mention of [generale] in an earlier comment ends the section at the real head, before the author's records, and the missing-length error fires for no visible reason. I keep the matching as it is. Tightening it might reject sources that work today. Instead I record qui() in a new member generale_ at the point of the match, and the error names generale_.riga. The error keeps its location, qui() at end of input or else chiave(), which probably marks where the problem shows up.

The catalogue entry for this error also has to change: its model text gains the line number {N}, and its explanation and fix should describe the early-start case. A test should feed a comment mentioning [generale] ahead of the real head and check that the message names the comment's line.